While a machine's welds arrive over Bluetooth or the serial port, the read page shows only a generic "Receiving data..." line. Nothing tells the user to start the machine's data output once the link is up, nothing shows that bytes are arriving, and afterwards nothing says how many welds came in or how many were new to the stored file. The read page should give that hint, show a running count of bytes and welds, and report the result by machine name once the transfer is stored. The file dialogs should also open where the user last chose files, not in the program's start-up folder.

Today the receive path appends each batch to receivedText through DeviceReceiver::readUntilEnd and, at the end byte, calls completeTransfer. That function decrypts, unescapes, validates and stores the text, then sets a status message. The UI sees only the busy flag and the log message, so it has nothing to show partway through. I want two new QML-readable strings on MainContent: transferProgress, which holds the link-ready hint and then the "Bytes received / welds" line, and transferResult, which holds the machine name with its received and new weld counts. Each gets its own notify signal.

I keep the counting out of MainContent in a small TransferProgress object from the device folder. It is created lazily by meter() and emits changed, and MainContent turns that into the translated text. That keeps the incremental logic testable on its own. It counts completed weld lines, whatever the piece size, plain or scrambled. It can also be benchmarked against the plain batch read, with throttled and every-batch refresh, so progress doesn't slow a large transfer. receiveFromDevice passes the length known before the batch so only the new tail is scanned. It also clears transferResult when a fresh transfer starts. "New" welds are the difference in WelderText::weldCount on the stored file before and after storeWelderText. The result is set only when storing succeeds, so a failed store leaves the result empty.

Edge cases: a disconnect mid-transfer already clears receivedText, and the progress view must be cleared with it. Both connection points, an established Bluetooth link and an opened serial port, call showLinkReady. For file dialogs I add fileDialogFolder and rememberFileDialogFolder, keyed by purpose in QSettings. They fall back to the home folder when the remembered folder is gone, and skip non-local URLs. The QML pages still need wiring to these.